The export benchmark compares Varn's CSV and JSON export of an entire table against psql (\copy for CSV, psql -At for JSON). It reports only wall time. Wall time mixes client work with server time and I/O, so it cannot show whether Varn spends more CPU than psql to produce the same file. For CSV we also want the CPU time each side uses: user and system time over every thread, as the kernel counts it, both for Varn's process and for the psql process. It should be printed per round next to the wall times, with its own a/b ratio, and recorded like the wall ratio.

Right now each round times (a) and (b) with secondsOf only. The round line prints the two wall times and their quotient, the median line prints the medians and timed.ratio(), and recordRatio stores the wall Rounds under the workload name. Nothing in this shows how much of the gap is client CPU. On a local server the wall time includes the server's own work and the file writes, and those hide the client cost. The companion fetch benchmark already reports CPU time and now computes a paired median session/bare ratio for it, so this benchmark should give a comparable figure.

Measuring the two sides needs different approaches. Varn's export runs inside this process, possibly on worker threads, so getrusage(RUSAGE_SELF) is the right counter. It sums user and system time over all threads, and I take the difference across the call. psql runs as a separate process, so its CPU is counted by RUSAGE_CHILDREN. That counter only includes children that have ended and been waited for. I assume psqlExport waits for psql to exit before it returns, but I still need to check that, or the delta will be zero or belong to the wrong round. RUSAGE_CHILDREN is cumulative, so a before/after delta isolates one psql run. It would also include any other child reaped during that window, and I expect there are none. Parsing /proc for the child's times would be fragile and would race with the child's exit, so I avoid it.

I add a small helper, cpuSeconds(who), that converts ru_utime plus ru_stime from timeval to double seconds. I collect the samples in a second Rounds object, cpu, by pushing directly into cpu.varn and cpu.anchor inside the two lambdas given to alternate. Each lambda still returns its wall seconds, so alternate's contract stays the same. The pushes happen in round order on each side, so indexing cpu by round matches timed. I need to confirm that alternate calls each lambda exactly once per round and does not discard warm-up calls. Otherwise the two vectors would drift out of step and the per-round print would read mismatched entries.

The scope is CSV only. The recording is guarded on ExportFormat::csv and stored under the workload name plus "_cpu", which needs <string>. The JSON loop collects the cpu samples too, because the lambdas are shared, and the round line prints them for JSON as well. Only CSV gets a recorded CPU ratio. That is acceptable, and the header comment describes the CPU time for CSV only. With std::string concatenation on a const char*, I also have to check that recordRatio accepts a std::string or can be called with one, and adjust the call if it cannot.

There are edge cases in the numbers. getrusage has microsecond resolution, which is fine at the scale of a full-table export. If the psql CPU delta came out zero, the cpu a/b ratio would divide by zero and print inf. That would itself reveal an unwaited child, so I leave it visible and do not hide it. The round line gets longer and now shows cpu after each wall time, plus a second ratio.

To check the result, I run it and confirm the psql CPU is nonzero and below its wall time in each round, and that Varn's CPU can exceed its wall time only if the export uses several threads. I also confirm that the "_cpu" entry appears next to the wall entry for CSV and does not appear for JSON.